Tests reach straight into device internals: the Mixer's gain array, its input count, the Filter's gain and cascades, the LFO and sample-and-hold flags, the oscillator's table pointers. That pins the tests to storage layout. Devices should expose read-only accessors, so internals can change without breaking tests.

Today the channel idle test checks that a queued parameter command ran by reading the Mixer's public gainDb array at index 0 after the block. The Mixer is moving its state behind its own interface. The gain store becomes private (gainDb_), and mixInputs becomes inputCount, which the constructor no longer sets directly. So this test can no longer reach the field. I switch it to a read-only accessor, levelDb(0), which should return the stored dB value exactly, so EXPECT_EQ against -6.0f still holds.

I prefer an accessor over making the test a friend or keeping the field public. A friend would still tie the test to how the gain is stored. A public field lets anyone write state that setParam is meant to own. The other device tests move the same way, to keyTracks(), outputGain(), followsSong(), sharedTables() and others, though the Mixer's input count is still read as the inputCount field. I still need to confirm that levelDb returns the raw stored level and not the gain after modulation.